The public tracker headers expose internal polling machinery: reader callbacks, the poll/filter classes, the loop template and its already-delivered set. The binding layer should be able to start a tracker and show a socket event through a small, stable interface, without depending on those internals.

Today the public socket tracker header declares `ConnectionReader`, `socket_events_of` and the `SocketTracking` class. The public tracker header carries `KnownSet`, `TrackerSleep` and the `run_tracker` template. The queue header does the same with `QueueReader` and `QueueTracking`. Any caller that runs a tracker has to instantiate `run_tracker` with a tracking object and a sleep. I plan to move those internals into private headers under src, which is why this file will include `src/socket_tracker.h`.

The public side will keep `SocketConnectionEvent` and `Delivery`. `DeliverItem` will be a `std::function`, so the public entry point can be an ordinary function instead of a template. Its implementation will build a `SocketTracking` on the host tables and call `run_tracker` with `sleep_between_polls`, which probably lives in the private tracker header; that still needs a look. Child and queue trackers get matching entry points.

I also want `event_view` here, so formatting is not repeated in the binding. It turns protocol and state into names and addresses into text, and a missing remote address becomes the empty string. I need to confirm that the field order of `ConnectionView` is protocol, local, remote, state, pid, inode.

Tests should check `event_view` both with and without a remote address. Tests that inject a reader into `SocketTracking` now have to include the src headers.